A run ought to record hashes of the task files it reads. Today the only way to hash a task file is to read it a second time. That doubles the I/O, it does not work for pipes or devices, and a file that changes between the two reads gives a hash that does not match what was analysed. The hash should come from the same bytes the analysis read, in that single pass.

Right now LineReader opens a task file and fills its buffer in readMore with whatever read returns. It sets end_ to the byte count and ended_ when that count is zero, and nobody outside ever sees those raw bytes. Hashing the file means observing exactly those bytes, so I want a hook inside readMore: after every fill, hand the piece from buffer_ up to end_ to a caller-supplied callable. When read returns zero the piece is empty, and that empty piece tells the caller the file has ended. Hooking at the line level would be wrong, because line splitting drops the CR and CR LF terminators. Reopening the file later is the very thing we are trying to avoid.

I pass the tap as a nullable pointer to a std::function and default it to null, so existing callers change nothing. The parameter has to be threaded through TaskFileReader, both readTaskFile overloads and analyseTaskFile. analyseAll takes one tap per file, because files may be read on worker threads. A file that errors partway is never read to its end, so its tap never receives the empty piece. The test should check that, at every read size from 1 byte up to the file's size, the concatenated pieces equal the whole file and the final piece is empty.